The entity property editor's Name and Value fields only cap their length. A typed character that a map file cannot hold turns into '?', and typing past the limit cuts the tail with no word about it. The game settings title and author fields also cut silently at their limits. Whatever a field leaves out should instead be left out and named in a note, as other fields already do. Property rows come and go as the list scrolls, so a text read from a file must still show whole and unreported, even when it is longer than a typed one may be.

Today the `FileText` validator always does two jobs. It drops what Windows-1252 cannot hold, via `held` and `notWindows1252`, and it cuts whatever goes past `m_max` from the run the change put in, then reports both through a `Said` callback. The only way to attach it is `KeepOnlyFileText(fields, parent, noteName)`. That call makes the note and wires up every field at once, and it keeps the standing reports in a `shared_ptr` vector captured by each field's lambda. Nothing can reach that vector once the call returns.

That fits a fixed form but not the property editor. `DlgItemProperty` rows are built after the dialog's note exists and are handed from row to row as the list scrolls. So I need a second overload that takes a `NamedFileText` and an existing `QLabel` and joins it to that note's reports. To make the reports reachable from the label alone, I'll move them into a small `SharedNote` QObject parented to the note, and have the overload find it among the label's children with `dynamic_cast`. A QObject child lives exactly as long as the note does, which a captured `shared_ptr` can't promise, and it gives me a natural home for `add` and `report`. The original multi-field call then just creates one and adds each field. Since `std::make_shared` goes away, the `<memory>` include can go too.

Rows can also be destroyed. A report from a field that no longer exists must not linger as the "latest" thing the note says. So `add` connects the field's `destroyed` signal to a report with an empty text, using the `SharedNote` as the connection context so the connection dies with the note. The pointer is only used as a key there and is never dereferenced.

The game settings title and author are a different case. That dialog refuses unkept characters on OK, so the field should let them be typed and only enforce the length. I'll give `FileText` a `filter` flag. When the flag is off, the kept parts are the input as is, `unheld` is empty, and only the cut past the limit gets reported. `keepOnly` takes the flag with a default of true, so the existing callers are untouched. `KeepFileTextLength` makes its own note named after the field's object name with a "-note" suffix. It also sets the field's accessible description, since that field has no neighbours to name.

Then there is loading. `Fill` puts a stored text of up to 255 bytes into a field whose typed limit is 254. Because `keepOnly` sets the field's own `maxLength` to 32767, Qt won't truncate it. But the validator should still accept the text as it stands in case it is consulted. `SetFileText` sets a public `loading` flag around `setText`, and `validate` returns Acceptable while it is set. Fields without a `FileText` validator just get a plain `setText`. I still need to check that `changed` adopts the loaded text as the new `m_before` without saying anything, so that a reused row window doesn't report the previous row's leftovers.

Tests should type into a row's Name and Value and check the stored bytes and the note. Japanese should be left out and named, a plain text should clear the note, Windows-1252 beyond ASCII should be kept, text past 254 characters should be cut with a "past 254 characters" report, and the next plain key after Japanese should leave the note empty. Another test should scroll many 255-character rows through the reused windows and check that they show whole, unchanged and unreported. The game settings test should cover a title past 127 characters and an author past 12, each noted, with plain texts saying nothing. The existing check that `maxLength` equals 254 no longer holds and has to go.